Upper-casing ASCII text is reimplemented by hand in many places, each with its own private upper or lower helper or inline std::transform over std::toupper. This includes OptionParser::metavar. The duplicates should share one helper so behaviour stays consistent and the copies stop spreading.

In OptionParser::metavar I strip the leading dashes from spec.name with find_first_not_of('-'). I then upper-case the rest in place with std::transform, using a lambda that casts through unsigned char before std::toupper. The same lambda, or a near copy named upper or lower, appears in the format codec lookup, the batch processor, the PDF generator, the preview worker and the brand metadata code. Since the platform/text/letter_case header now provides to_upper_ascii, metavar can return text::to_upper_ascii of the substring directly. I keep the dash stripping as it is.

The point of the shared helper is only to remove the copies; the result for metavar should not change. One case needs care: if a name is all dashes, find_first_not_of returns npos and substr throws. That is true today as well, and I leave it alone. The local include of algorithm or cctype may now be unneeded, which is worth checking. A test should confirm that "--output" still yields "OUTPUT" and that digits and existing capitals pass through unchanged.